Tests that need to change a single field of a request message keep spelling out the full key path by hand, such as observation or preferences/engine members, under "request". This is noisy and easy to get wrong. A shorter, less error-prone way to name these paths is wanted.

This appears to be a test helper header: it builds messages like observationMessage and parses JSON with fixed limits through parseJson. Tests that tweak one member of a request probably go through withMember, passing a path as a vector of strings. Each call site writes out segments like "observation" plus the key, or "preferences", "engine" plus the key. The repetition hides what the test actually changes, and a typo in a section name fails quietly or confusingly.

I'll add four small inline functions next to the other helpers. Each one takes a key and returns the path under observation, interaction, preferences, or preferences/engine. They return std::vector<std::string> so they plug straight into withMember without an adapter. They take const char* because callers pass literals. I'm keeping the names short since they show up a lot in test tables. A comment will say the paths are relative to "request". Existing tests can then switch to these helpers. That is a pure refactor, so the tests should keep passing unchanged.